The test host's per-block overhead is too high to benchmark the lightest plug-ins honestly. The audio thread takes the host's lock once or twice per block, and a mutex call there costs about as much as a light plug-in's whole block. That fixed cost should shrink so the measurements reflect the plug-in's work and not the host's.

Right now `logLock` is a `std::mutex`. It guards the call log, the transport, the sample rate and the block size. Plug-in threads such as OSC or timers call the host while the test thread processes, so the lock has to stay. But each hold is tiny: one transport step in `AdvanceTransport`, one answer in `Answer`, or one log entry. Nearly always it is uncontended, and the mutex lock and unlock still cost as much as a light plug-in's whole block. I'll replace the mutex with a small lock class built on an atomic bool. It has `lock` and `unlock`, so `std::lock_guard` still works at every site. Acquire uses exchange with acquire ordering, and release uses a store with release ordering.

While another thread holds the lock, a waiter spins on a relaxed load and calls `std::this_thread::yield()` each time round. That way it reads the flag instead of hammering the exchange, and it doesn't burn a core if the holder gets preempted. The holds stay short and never block inside, so spinning is acceptable here. Making the lock `noexcept` suits the audio path. Every place that now names `std::lock_guard<std::mutex>` has to switch to the new type, and `Calls()` and the other `const` accessors rely on `logLock` staying `mutable`. To check the gain, the entry benchmark should gain a 16-frame case that exposes per-call cost. A test should confirm that concurrent host callbacks and processing still leave a consistent call log and transport.